Several source lines run past the project's line-length limit. Examples are the rate-limit scripting call in the sign-in test, long function signatures, and one-line loops and conditionals. The code should be reflowed so every line fits the limit and reads consistently, with no change in behaviour.

In the sign-in test, the call that scripts a 429 for POST /device/otp/request sits on one long line together with its Script initializer. The other files have the same problem. There are long declarations of build_sign_in_controller and fetch_profile. There is a single-line for loop in restore_ai_buttons and a single-line conditional activate_action call. There is also a run of long one-line return statements in classify_save. None of this is a bug; it is formatting that overruns the column limit. The test change is only a line break before the arguments, and the test's logic stays the same.

I wrap at the argument list rather than renaming anything, so the diff stays semantic-free. In the test, I break right after the opening parenthesis so the Script initializer stays intact on one line. Elsewhere, single-statement bodies that would wrap get braces. The three parallel refusal checks become a table loop, which avoids wrapping each one awkwardly. Each row keeps the same status, detail and kind pairing, and the fallback stays Kind::Api. No new test is needed; the existing ones, including this rate-limit countdown test, should keep passing unchanged.